Every MD5 computation in the stream digest code calls EVP_md5(). On OpenSSL 3 that makes the library resolve the MD5 implementation again on every init, including once per block and after each finished digest. That cost lands on the hot path of fast stream transfers. The digest code should reuse one resolved MD5 implementation, and digests must come out exactly as they do today.

Right now NewMd5, Finish and TStreamDigest::OfBlock each pass EVP_md5() to EVP_DigestInit_ex. Finish re-inits the context after every finalize. OfBlock inits a thread_local context for every block. So the implicit lookup runs once per block, which is exactly the overhead I want gone. The crypto MD5 file now has a Md5Method() helper. It fetches "MD5" once with EVP_MD_fetch into a function-local static and falls back to EVP_md5() if the fetch returns null. The static initialization is thread-safe, which matters because OfBlock runs on whatever thread calls it. I'll include engine/crypto/Md5.h and swap the three call sites over instead of keeping a second fetched pointer in this file. One cached method for the whole engine is simpler, and the fallback covers providers where the fetch fails.

The error handling stays the same. NewMd5 and OfBlock still throw "MD5 unavailable" on init failure, and OfBlock still requires length 16. Finish still doesn't check its re-init. The fetched method is never freed, but that is deliberate for a process-lifetime static. A test should pin down that the per-block and streaming digests still match the known MD5 vectors, so the switch can't quietly change the output.